Importing glTF files falls short in several ways. Files whose positions live in sparse accessors are rejected. Draco-compressed meshes and glTF 1.0 files cannot be read at all. A load failure reports the JSON library's internal exception text. A non-finite position does not say which accessor or vertex holds it. Nothing tells the user what the import quietly dropped: normals, texture coordinates, morph targets, animations, textured or glowing materials, or that several meshes were merged. Users need these files to load, errors that point at the problem, and an honest account of what was left behind.

Today `elementsOf` takes an accessor index, bounds-checks it, and refuses any accessor with `sparse.isSparse` set. It also refuses any accessor without a buffer view. `basesOf` calls it and reads the VEC3 floats inline. Any mesh whose POSITION is sparse therefore fails with the generic "an accessor lies outside its buffer, or is of a kind not read here" message. That is legal glTF and it should load. A non-finite coordinate gives "a vertex position is not a finite number" with no hint of where it is.

I'll split `elementsOf` into a version that takes an `Accessor` by reference and a thin wrapper that does the index check. The wrapper gets its own message for an index that does not exist. With that split I can build synthetic accessors: a copy of the sparse one with `sparse` cleared for the base data, a SCALAR accessor for the sparse indices, and a VEC3 accessor for the values. All of them go through the same bounds and type checks, so I don't write a second hand-rolled range check.

The sparse rules follow the spec. The base is zeros when there is no buffer view, otherwise the dense elements. Each listed index then overwrites one element. An index at or past the count is an error, not a write out of bounds. The float-type and room checks must come before `out.assign(a.count, …)`, otherwise a huge count allocates first. That is why `floatPositions` is factored out and called early with a dummy `Elements`. Gathering positions into a vector in `positionsOf` lets `basesOf` stay one loop. In that loop the finiteness error now names the accessor and position.

Draco and glTF 1.0 are better handed to `readAssimpMesh` than decoded here. tinygltf leaves Draco primitives unread, and their accessors name no buffer. The check is a plain byte search for "KHR_draco_mesh_compression", done before loading. A false positive only sends the file to the other reader, which is acceptable. For 1.0, `asset.version` starting with "1" is the signal once loading succeeds. If assimp fails I prefix its error so the user knows why it was tried. Load errors from the JSON parser carry "json.exception" names, so `loadFailure` keeps only the " at line …" part after "the JSON is not valid". Any other message keeps just its first line, as before.

For the left-out report I fill the `LeftOut` fields the other side turns into a note. Per primitive, `countLeftOut` adds the accessor counts of NORMAL and of every TEXCOORD_ attribute, plus the number of targets. `addMesh` increments `meshes`. After the scene is added I set `animations` and `materials`. Only materials carrying a texture or a non-zero emissive factor count, since the two-sided flag and the base colour are already kept. The assimp reader fills the same fields except materials, so both paths produce one note. `accessorCount` guards bad indices by returning zero.

Tests should cover several cases. A sparse POSITION with and without a buffer view must produce the right replaced points. A sparse index past the count must be rejected. A non-float sparse accessor must give the float message. A NaN should name its accessor and position. Draco and 1.0 files must route to the importer. Malformed JSON should yield "the JSON is not valid at line …". A file with normals, UVs, two meshes and an emissive material should report those counts in the left-out fields.